When an import runs through a connector that has no reader of its own, the model's root object does not end up with the server name and database name that the data source reports. Those names should still be written to the root after the run, so the imported model records where its data came from.

Today the driver seems to write ServerName and DatabaseName onto the root CMOObject only as part of a connector's read step. A TestConnector that supplies no reader therefore probably leaves both properties unset, even though the connection is up and the driver can ask the data source for these names. I want the driver itself to fetch the names from the connected data source and set them on the root whether or not a reader exists. Putting that in one place in the driver is better than asking every connector to do it, since it depends only on the connection and not on the reader. Where exactly the driver writes them still needs a look, so that a reader that sets the names itself is not overwritten with other values.

For the test I am extending WindowSetDuringTheLateWaitReceivesTheMessage, because it already uses a reader-less TestConnector and runs to completion. After the finish message, the Connected status and the single disconnect, I assert that both properties exist on the root. Since the SQLite3 driver reports the file path for both names, I expect each to equal m_path converted to UTF-16 through CString::FromUtf8.